Printing the configuration with the show command uses far more memory than the answer it prints. A section with tens of thousands of entries (for example 20,000 directory-server tags, about 100,000 printed lines) makes the tool copy the whole tree into strings, keep one string per output line, and build the INI layout by scanning every pair once per section. Memory should stay at a small multiple of the answer as received, and the INI layout should not slow down as sections grow. Filtering, secret masking and both output layouts must print exactly what they print today.

Today the listing works in whole-list stages. `oc_flatten_options` turns a `cf_lex_map_t` into a vector of (path, value) string pairs. `oc_filter_options` then splits the query and also splits every stored path with `cf_lex_split_path` to drop the pairs that do not match. `oc_mask_secret_options` rewrites secret values in place. Finally `oc_ini_lines` builds a vector of finished lines. Flattening and the INI stage each keep their own strings, so the tree ends up held two or three times over.

`oc_ini_lines` is also slow. Finding a section uses `std::find` over the sections seen so far, and each section then loops over all the options. That is sections times options, which is costly for exactly the large answers in question.

I want to print while walking the tree as received, the protobuf `ox::LexMap`, rather than converting it first. A recursive walk can keep one path string, add each key plus "." on the way down, cut it back to its old length on the way up, and hand each pair to a visitor. The pair then carries only a reference to that path, the `ox::LexOption` it came from, and the item's index, with -1 meaning an empty list. The value's text is produced only when it is printed.

The existing rules must hold. An empty list still gives one pair with an empty value. A nested map extends the path. An option with neither adds nothing. The first-level filter applies only to top-level keys. Because the pair refers to a path that is reused, a visitor must use it at once and never keep it.

For the query I split it once in the command, not once per path. I then step through each path as a `string_view` with `cf_lex_path_step`, which allocates nothing. Matching still uses `oc_piece_eq`, an empty query still matches everything, and a path shorter than the query fails. Masking stops being a separate pass: the caller already knows whether an option is secret, so it passes that flag when the pair is added, and `cf_secret_mask` is applied at the moment of writing.

The INI layout cannot be streamed, because a section's lines are grouped even when its pairs arrive scattered. So I store for each pair only its section number, item index, option pointer and secret flag. That points into the tree, which must outlive the layout. Section names are kept once in a hash map, and I check the previous pair's section first because neighbours usually share one. Writing groups the pairs with a counting pass over section numbers. That is linear, keeps each section's pairs in their original order, and keeps sections in the order they first appear. The regex check and its "Invalid option map from server" error stay as they are. The key printed for each line is the last dotted piece of the option's key.

The show command needs reworking to match. It has to take `ox::LexMap` answers, split the query up front, and feed the walk into either the plain output or the INI layout. It probably also should ask for each installed section in turn, in the daemon's order, with the daemon's own section first, so it never holds every section at once.

Tests should pin down the memory bound: a section of 20,000 tags with secrets should print while the tool's peak use stays a small multiple of the answer's size. They should also check the order of sections asked for (Root, then File_Check) and confirm that the existing output, filtering and masking cases are unchanged.